The Output "Retries" setting is stored exactly as written. The delivery code makes 1 + Retries attempts, so a hand-written maximum integer overflows that count. Cap a stored Retries value so that one more still fits. Small values and negative values ("no retries") must stay as the user wrote them.

Today the Retries row in the rule key table (Output section, integer, default 0, OutputCommon group) has no normaliser. Whatever integer the ini holds is stored in OutputRetries unchanged. The delivery code adds one to it to get the number of attempts, so Retries=2147483647 overflows. The existing AtLeastOne normaliser raises values below 1 to 1. Reusing it here would be wrong, because 0 and negative values mean "no retries" and must keep working. So I will write a separate row normaliser. It takes the min of the stored value and std::numeric_limits<int>::max() - 1, which needs <algorithm> and <limits>, and touches nothing below that bound.

I could clamp at the point where the attempts are counted instead. Holding the bound in settings normalisation keeps the stored value honest for every reader. The normalisation test should pin down three rows: 2147483647 becomes 2147483646, 65535 is kept, and -3 is kept as written.